Reading "RunlineAdmin.ini" has no bound on how much of the file is taken in, so a huge or damaged file is read in full even though only a handful of settings matter. The read should stop once no more can be of use. When it stops early, that should be traced once so the cut shows up in diagnostics.

The documentation of the admin settings reader says it reads KEY=VALUE lines, matches the key in any case, takes the value after the first "=", and skips lines without "=". Nothing there limits how much it reads. A missing Version line means the scroll speed is in the older unit and gets converted to milliseconds. Because the file holds only a small, fixed set of settings, reading all of an oversized or corrupt file does no good and probably costs time and memory. I want the reader to take in no more of the file than its settings can use.

I also want a cut to be traced exactly once, not once per ignored line, so one bad file cannot flood the trace. The existing behaviour should stay as it is: false is still returned, after showing and tracing the error, when the file is missing or a value cannot be read. A refresh period below 1 still counts as 1 minute. A scroll speed of 0 or below still counts as kMinimumRunlineSpeedMs. The comment on this function needs to state the new limit. Tests should check that a normal file reads as before, that an oversized file still gives its leading settings, and that the cut is traced a single time.